When one of the scenes in the scene list has a context object but that context can no longer be made current (the context was destroyed, or its window was closed), the list's broadcasts still issue GL for it. Light changes, back-colour changes, viewport setup and shape recolouring then go into whatever context happens to be current, which belongs to another view, possibly one outside the list. That corrupts the other view's lights, clear colour, matrices and picture. A dead view should stay in the list and keep its recorded settings, but it must issue nothing into a context that is not its own.

The list's local `MakeCurrent(KytScene*)` helper calls `ogl->MakeCurrent()` and throws away the answer. Most callers then decide whether to send GL by testing `s->GetOgl()`, which only says a context object exists, not that it became current. When `MakeCurrent` fails, the previously current context stays current. So `light->Create`, `glEnable`/`glDisable(GL_LIGHT0 + i)`, `ResendLights`, `Initial(afBackColor)`, `glViewport` and `MakeDisp` all land in a different view. The scene class already documents that its own `MakeCurrent` returns false in this case, and its paths are being taught to stop when it does. The list is one place that still ignores the answer.

My fix is to have the helper return `ogl && ogl->MakeCurrent()` and use that as the gate at each site that issues GL, replacing the `GetOgl()` checks. I could keep the `GetOgl()` tests and add a separate success check, but that repeats the same two-step at every site and invites the bug back. One boolean that means "your own context is current now" says exactly what the callers need. `SetSceneViewport` folds into the same guard. In `AttachLight` and `EnableLight`, the bookkeeping (`SetLight`, `SetEnabled`) stays outside the guard. The dead scene still records the light and its enabled state, so it can send them when its context is made again. In `RemoveLight`, the chain unlinking also happens regardless, and only `glDisable` and `ResendLights` are gated. `ChangeBackColor` still skips scenes with no context object, gates only `Initial`, and leaves `ReDraw` to guard itself, which I still need to check.

In `Initialize`, `Remake`, `DrawDependPart` and the front of `ChangeShapeColorRandom`, the list makes the scene current and then calls into the scene. That pre-call is at best redundant and at worst misleading. It sets nothing useful when it fails, yet reads as if the context were now the scene's. The scene's own entry points (`InitialOgl`, `ReSize`, `FitView`, `ResetView`, `Draw`) make their own context current and stop on failure, so I drop the list's pre-calls there. `CheckVisualAll` and the scene's `DrawDependPart` probably issue GL too. I need to confirm they guard themselves before relying on this, and the same goes for `SetRootLink` and whatever `Initialize` does with the viewport and camera. In `ChangeShapeColorRandom`, `MakeDisp` needs the context current, so I gate it on the helper. The `Draw(false)` that follows stays outside the gate, because `Draw` handles its own case.

A few edge cases matter. A scene with no context object at all behaves as before: the helper returns false. A scene whose context is current already gets true, as the underlying `MakeCurrent` should report. The lights loop tries slots `0` to `7` and stops at the first free one, so a dead scene still claims a slot, and a later resend uses the right `GL_LIGHT0 + i`. Nothing is sent late from the list itself. Catching up is the context's job when it is made again.

Outside this file, annotation code that reads matrices, such as `AuxDRArrow::CalcCoordinate`, should bail out when the context cannot be made current rather than read another view's matrices. The scene class needs the same discipline on its frame and release paths.

The test should build a list with a dead scene first and a live one second, plus a live view outside the list made current. It should cover both ways of losing the context, destruction and window closing. It should run each broadcast (attach, enable and remove a light, change back colour, initialize, remake, random colours) and assert that the outside view's GL state and pixels are unchanged. That state includes matrices, viewport, clear colour, light enables and parameters, clip planes, render mode and live list count.